Exporting a design writes the do-file first and the design file after it. When the design file then cannot be written (read-only, locked by another user, a folder in its place), the user is left with a new do-file beside an old design file, and the two no longer match. The do-file should change only together with the design file. If the design file cannot be written, both stay as they were. A missing template should still be reported as before. Calling the routine that writes the do-file on its own should behave as it does today.

Today WriteDoFile asks the host for the do-file name, looks for the template, and then calls CopyDoFileTemplate. That function reads the template, expands the placeholders line by line with CR LF endings, and hands the text to sdk::ReplaceFileText, which puts it onto the target straight away. The export calls WriteDoFile before SaveDesignFile, so the do-file is already replaced by the time the design file write can fail. Nothing can undo that.

I want to separate making the text from putting it onto the target. DoFileText only builds and returns the expanded text. StageDoFile does what WriteDoFile did up to the write and returns an sdk::StagedFileText, a temporary file waiting for Commit. It returns nullopt when there is no template, after the user has seen the "Error" message. WriteDoFile becomes StageDoFile followed by Commit, so direct callers behave as before. I prefer this to writing the do-file after the design file. The do-file's own failures, such as an unreadable template or a temporary file that cannot be written, still surface before the design file is touched. CheckTarget also lets the export refuse early when the do-file is locked or read-only.

This file no longer needs sdk/file_ownership.h, because the header now includes it for the StagedFileText return type. The export has to stage the do-file, call CheckTarget, and commit it from a callback that SaveDesignFile runs once the design file is in place. That hook in SaveDesignFile still needs a look. Tests should pin three things. A dropped uncommitted stage leaves no temporary file and an unchanged target. A read-only or locked target fails both CheckTarget and Commit without changing anything. WriteDoFile still produces the same CR LF text.